The daemon only takes mail from the hosts listed in allow_from and hands it to the next hop in plain text. Roaming users who are outside those networks cannot submit mail at all, and the hop to a smarthost cannot use encryption or a login. I want optional STARTTLS with a certificate, and password AUTH from a user file, so that unlisted clients may send after logging in. I also want an optional dedicated submission port, and STARTTLS plus AUTH towards the relay host. A SIGHUP should pick up a renewed certificate or an edited user file without restarting the daemon.

Today DropHandlerFactory::admit answers any peer outside allow_ with 554 at connect, and DropHandler stores whatever arrives after that. The SMTPServerParams built in run() set only the size, hop, idle and session limits. The Relay builds a default nubix::SMTPClientParams in send() and sets only connect_ms_ and reply_ms_, so the next hop is always plain and anonymous. SIGHUP goes to the log's own handler, which rereads the rules file. The daemon itself never learns of a SIGHUP.

The SMTP engine already has most of what is needed: tls_, auth_, auth_on_loopback_ and auth_required_ in its params, and SMTPSession::cmd_mail replies 530 when auth_required_ is set and no user is logged in. So I can build a server TLSContext, a PasswordFile, an AuthThrottle and an SMTPAuthenticator once in run() and pass them in. The catch is that auth_required_ applies to a whole listener. On the main port I want hosts in allow_from to keep sending without a login, and everyone else to log in first. I considered a separate port as the only way in, but that would make operators give up their single listener. Instead, when AUTH is configured, admit lets every peer in, and new_handler marks peers outside the allow list as must_auth. DropHandler::smtp_MAIL then returns 530 until auth_user() is set. For this the 530 code has to move from a private constant in the session code into the public SMTPReply enum, with its text. The submission listener reuses the same store, relay and counters, with a null allow list and auth_required_ set, so the engine itself enforces the login there.

For the relay, Relay::Settings gains a full SMTPClientParams. This means Relay.h must include the client header instead of forward-declaring SMTPClient, and send() starts from that copy before applying its own two timeouts. There is one client TLSContext, shared across sessions so that TLS sessions can be resumed. It verifies the peer only in "required" mode, against relay_ca_file or the system store when that is empty. The peer name is relay_host. Credentials are read from their own file.

Reloading needs an App hook. SIGHUP joins the signal set that is blocked in every thread and read by the signal thread. There it rereads the log rules, as before, and then calls a new virtual on_reload(). The App header must document that this hook can run before run() starts or after it returns. That is why the TLS and auth objects are members that live until the process ends, and why an atomic loaded_ flag, set at the end of a successful load, gates the reload. A reload that fails logs an error and keeps the old certificate or users, and open sessions go on either way.

The settings checks have to reject bad combinations: an unknown relay_tls value, a certificate without its key or the reverse, auth_file without TLS unless auth_on_loopback is set, submission_port without auth_file, and submission_port equal to listen_port. The files are loaded before the store directory is touched, so a broken certificate fails start-up early. The throttle's max delay is raised to at least the configured per-failure delay. The ready line should mention AUTH, STARTTLS and the submission port, and stop() has to stop the submission server too.

For tests, the apptestd program gets an on_reload that logs "reload <n>". The App test should send SIGHUP twice, see the rules reread and then "reload 1" and "reload 2", and confirm the program keeps running until SIGTERM. Daemon-level tests should pin down three things: 530 at MAIL for an unlisted peer until it authenticates, a required login on the submission port, and a certificate reload that leaves the old one in place when the new files are bad.